The in-box viewer must never act on a different message from the one it shows. Today no test checks this. A user can move the selected line without clicking it, using the arrow keys, Page Up/Down, Home/End, a typed first letter, or a press on one line released outside the list. If the shown message then fails to follow, "保管箱", delete, reply, register or quick save could act on a message the user never saw. I want tests that hold both halves. Every way of moving the selection updates the shown subject and body. And when the two still disagree, each operation does nothing and says why.

The viewer already has a guard. moveToStorage asks the Yes/No question, then checks that the box, the selected line and confirmShownIsSelected() all still agree before it reads the message. The refusal text kShownWasNotSelected says nothing was done, that the selected line's message is now on show, and that the user should check it and try again. What is missing is a test that holds this in place. A mouse click on a line is only one way to change the selection, and the existing tests mostly go through clickLine.

The first test covers each way of moving the selection that does not involve clicking the target line. These are Down, Up, PageDown, PageUp, End and Home, a typed character, and a mouse press on line four released at a point outside the list. For keyboard search I send a raw QKeyEvent carrying the text "件". QTest::keyClick needs a key code, and the subjects all begin with that character. After the move I read selectedLine(). It must lie between 1 and 5, and the shown subject and body must be "件名N" and "本文N\r\n二行目" for that line. Then I answer Yes to "保管箱". The in-box must hold exactly the other four records and the storage box exactly that one, compared byte for byte through bytesOf. This way a mismatch shows up as a wrong record moved, not only as a wrong label.

One edge case needs care. With five short lines the whole list probably fits in the viewport, so PageUp and PageDown from line 2 may leave the selection where it is. I only demand that the selection actually moved for the other keys, so those two rows do not fail on layout. The release-outside case matters because a press and release on different spots may change the current item without a clicked signal. That is exactly the kind of path a click-only handler would miss.

The second test forces the mismatch directly. It clicks line 1, then moves the current item to line 3 inside a QSignalBlocker, so the viewer never hears about it and still shows "件名1". Then it runs each operation: delete one, move, reply, register, and quick save through quickSaveButton(). The prompter is primed with Yes answers, but the test requires that exactly one prompt appears and that it is a notice, not a question. So the guard must fire before any confirmation is asked, or the Yes would be spent on the wrong message. The in-box bytes must be unchanged, storage and the quick-save folder empty, and no BackForm or FriendForm visible. Afterwards the viewer must show "件名3", and stagingShowsSelection() must be true, so a retry works.

I drive delete, move, reply and register through their labels with press(). Quick save is a command button, so it is clicked directly. The test probably relies on accessors such as selectedLine, subjectText, bodyText, stagingShowsSelection and quickSaveButton. I need to check that the viewer exposes each of them and add any that are missing. QKeyEvent needs its header included.

Alongside this, a receive test elsewhere checks the same rule when "R" grows the box under an open view. The refusal constant and the moveToStorage condition are only rewrapped to the line length, and their behaviour stays the same. What these tests pin down is the invariant itself: the message acted on is the message shown, whatever moved the selection.